The messages users see when importing or exporting calendars and address books are fixed English. This covers export confirmations, import summaries, skip reasons and refusals such as "there is no such file." Unlike the rest of the interface, they cannot be translated, so a localized build shows a mix of languages exactly when someone moves their data in or out. Every user-facing sentence and word in the import/export results should be picked up by the translation tools and shown in the user's language. Untranslated behaviour must stay exactly as it is now.

Today this file builds every message with QStringLiteral or QString::fromLatin1. That applies to the export text from ExportResult::Text, each file's line in FileSummary::Line, the "Details not kept:" block in ImportSummary::Text, the refusals in ImportFiles, and the skip reasons in StoreReadings. None of these strings passes through Qt's translation machinery, and lupdate cannot find them. The nouns handed to Plural ("contact", "appointments", "birthday" and so on) are bare char literals turned into text with fromLatin1, so even those stay English.

I'll route each sentence through QCoreApplication::translate with the context "Interchange". I'm not using tr() because these are free functions and plain structs, not QObject subclasses. The command-line options already use "Interchange", and the file-dialog filters are moving into that context too, so translators get one group for all import/export text. In the command-line code I'm also dropping the local tr lambda for direct translate calls. Those calls take literals, which lupdate can always see.

Plural needs care. Its arguments are passed as const char*, so lupdate can't see them at the call sites unless they are marked. I'll wrap each noun in QT_TRANSLATE_NOOP with the same context, which marks them for extraction without translating. Plural then translates whichever one it picks at runtime. The dialog filters and the address book's phone captions use the same split of marking the string in one place and translating it where it is used.

The tricky part is "already present". Today it is a constant, kAlreadyPresent. StoreReadings records it as the reason when an entry, birthday or appointment is already stored. FileSummary::Line then compares each reason against it, so that matches collapse into one "%1 already present" count instead of being listed. Once the reason is translated, a comparison against the English literal would stop matching in a translated build, and every duplicate would be listed one by one. So I'm replacing the constant with a small function that returns the translated text. Both the producer and the comparison call it, so they agree whatever language is loaded. The language can't change between storing and summarizing in a way that matters here, because the summary is built right after the readings.

Some things stay as they are on purpose. Separators like "; " and the "- " bullet stay literal. The "%1 (%2)" pattern for item and reason stays literal, as do the "dd/MM/yyyy" date format and the ".ics"/".vcf" extensions. " and " and " Left out: " become translatable fragments, and "Birthday - " is translated as a prefix. The larger sentences keep their %1/%2 placeholders, so translators can reorder the arguments. The include of QCoreApplication has to be added here. The dialog code's filter check, filter == Translated(kContactsFilter), now depends on translating the filter the same way as when it was offered. That is handled in the other file.

A test should first pin down that, with no translator installed, every message is byte-for-byte what it was. That includes the export text, the import line with its skipped count, and the refusal texts. It should check that several duplicates still collapse into a single "N already present" part rather than being listed. Then it should install a QTranslator carrying an "Interchange" entry for "already present", and for one refusal, and check two things. The translated words should appear, and duplicates should still be counted together rather than listed.